The new review tab, the import buttons, the report and the batch summary ask for SF Symbol names that have no freedesktop equivalent in the icon lookup. On Linux those icons show up blank. Each of them should show a fitting theme icon, as the existing controls already do.

The lookup table maps Apple SF Symbol names to freedesktop theme icon names, for example "camera.fill" to "camera-photo". When a name is missing from the table, the new review and import UI probably gets no usable icon on Linux. That UI asks for "xmark.octagon.fill", "info.circle.fill", "photo.on.rectangle", "folder" and "wrench.and.screwdriver.fill". So I am adding entries for them rather than changing the QML to use theme names. Keeping one mapping point is how the rest of the UI already works.

I pick names that are common in freedesktop themes: emblem-error, emblem-information, folder-pictures, folder and tools. "tools" is not in the base naming spec, so I should check it resolves in the themes we target, and maybe add a fallback. I still need to check that the QML uses exactly these symbol strings. A test could check that each symbol maps to the expected name and that the resolved QIcon is not null under a standard theme.